The code that releases a `BindingProperty` tree sits in the main source file, apart from the deep copy and the visiting walk, which already live together in their own file. All three walk a whole tree with an explicit stack so that depth never costs call stack, and they share the same care around structures and blobs. Keeping one of them elsewhere makes them harder to review and keep in step, and it clutters the core file. I want every whole-tree walk, the release included, kept in one place, with no change in behaviour.

Right now this file holds `PropertyReleaser`. Its `Release` frees a string, a blob or an enum value back to the store, and for collections and structures it calls `ReleaseContainers`, which works through the tree with a `WorkStack<Pending, 32>`. Along the way it detaches child containers, frees element arrays, member values, slot arrays and field tables, and releases field names. `DropTree` is the shortcut for a top-level value whose store is about to be deleted. If `BlobCount()` is zero it only resets the root. Otherwise it walks the tree and runs `std::destroy_at` on each blob, because blob buffers live outside the store. The destructor picks `DropTree` when `owns_store_` is set, `store_` is non-null and the kind is a container. Otherwise it calls `Clear()`. After that it deletes the store if it owns it. `ReleaseParts` just forwards to `Release`.

Nothing here is broken. The problem is placement. The other walks file says it holds the deep copy and the visiting walk, both written with an explicit stack. The release is the third walk of the same shape, with the same `Settle()` call before a structure's slots are read and the same split between collection and structure. It belongs beside them, and the header comment of that file should then name all three walks.

The move has knock-on effects. `PropertyReleaser` is a file-local class, probably with no declaration in any header. Its callers therefore have to move with it: the destructor and `ReleaseParts` both need it, so they go to the walks file as well. The copy constructors, the move assignment, `EmptyValue` and `CreateStore` stay here. The releaser reaches into `kind_`, `payload_` and `store_`, which are private, so the header probably declares it a friend. That still works only if the class keeps its name and stays in namespace `Kestrel`, which I need to confirm in the header.

The new home needs a few things. It needs `<memory>` for `std::destroy_at`. It also needs a `Blob` alias as `std::vector<uint8_t>` so that `sizeof(Blob)` in `Release` still matches what the store allocated. I should check whether this file still uses its own `Blob` alias or the `WorkStack` include once the releaser is gone, and drop whatever turns out unused.

I could instead put `PropertyReleaser` in a shared internal header and include it from both files. I'd rather not. It is an implementation detail with a single set of callers, and exposing it in a header widens what can see the private members for no gain. Moving whole functions between source files keeps the interface exactly as it is.

The bodies move unchanged, so behaviour must not shift. The subtle paths are the `BlobCount() == 0` early return in `DropTree`, and a destructor on a value that does not own its store, which goes through `Clear()`. Another is a blob nested inside a structure inside a collection. `DropTree` must still destroy it without freeing anything else. `ReleaseContainers` must still free it and call `RemoveBlob`. Tests should pin down several things. A very deep tree destroys without stack overflow, for both an owned store and a shared one. The store's blob count returns to zero after `ReleaseParts` on a tree holding blobs. A tree without blobs is dropped without walking it. A copy that throws partway still leaves nothing behind once its destructor runs. If those tests pass before and after the move, the relocation is clean.